Several test files each keep their own copy of the same spin filters, such as a quiet spin and a three-wild trigger with no line win. The series tests also rebuild a reel tally by hand, copying the loop inside the stop search. Each copy can drift from the others. The filters and the tally from a set of stops should live in one place that every test shares.

In this series test file, `trigger` and `smallWin` stay local. `triggerWithoutWin` and `quiet` are defined locally too, and `quiet` is identical to the copies in the other test files. `SeriesFixture::next` clears a `rules::Tally`, calls `rules::tallyReel` for reels one to five, and then evaluates the result. That is the same loop that `MachineFixture::findStops` runs inside its search. The file includes `display_fixture.h`, but what it uses is `MachineFixture` and `HookYield`, so the machine fixture header is the more direct include.

I am moving `quiet` and `triggerWithoutWin` into the machine fixture header as inline functions in `brev::testing`. I am also adding a static `MachineFixture::tally(stops)`, which both `findStops` and `next` call. Then `next` comes down to a single evaluate on that tally. The settlement tests named the same filter `threeWildsNoWin`, so they switch to `triggerWithoutWin`. Local filters that differ by file, like the two `smallWin` versions with different bounds, stay where they are so nothing collides. A local definition that is left behind would clash with the shared inline under `using namespace`, so every copy has to go. The tests should behave exactly as before: `next` must return the same spinwin and `findStops` must pick the same stops.